The assembler's command-line reporter has no way to treat chosen warnings as errors. A user who wants certain warnings, such as symbol redefinition, to fail the build cannot get that today. Selected warnings should be shown and counted as errors, in the way gcc's -Werror=name works, so that CI catches them.

Right now every ZQASM_WARNING that reaches onDiagnostic adds to `warnings`, is hidden as a warning once `maxShown` is reached, and is printed in magenta with the "warning" label. ReportSettings has nothing that says which warnings to promote. I am adding a uint32_t bitmask with one bit per warning number. That is enough as long as the warning count stays below 32, and onDiagnostic should check that `number` is in 0..31 before it shifts. I choose a bitmask over a set of names because diagnostics arrive with a number and the CLI can map names to numbers up front.

A promoted warning has to increase `errors` so the run fails. It should also count as a hidden error, not a hidden warning, and print in red as "error" with a "[-Werror=name]" suffix. I also keep a separate `promoted` count in Reporter, included in `errors`, so the summary can say how many of the errors came from warnings. Still to check: the option parsing that fills the mask and the summary wording. Tests should cover exit status, counts, the label and hiding past maxShown.